Saving the blank settings (shrink-to-fit and the two picture paths) repeats by hand the whole read-edit-rewrite of the settings file that the print-offset saving already does. The two copies can drift apart. Both should go through one routine, so every settings write creates, preserves, replaces and reports failures in the same way.

Right now WriteBlankSettings gets IniPath() and starts from "[Settings]\r\n". If IniFileExists() says the file is there, it reads the whole file with SystemSet::ReadWholeFile and throws "Unable to write to <path>" when that read fails. It then calls SetIniKeys with kShrink, kPicture1 and kPicture2 and writes the result through ui::WriteFileAtomically. WriteOffsetSet for the print offsets does the same steps. So I am lifting that body out of WriteOffsetSet into a section-and-keys routine, declared in the header with the same documented contract. WriteOffsetSet builds its keys and calls it, and so does WriteBlankSettings. That also lets me drop the state_file_io.h and atomic_file.h includes here.

One difference: when SetIniKeys gives back nothing, this file used to throw "Unable to write to <path>". The shared routine instead throws its message that the section name holds a character the file's encoding lacks. I should check whether SetIniKeys can also fail on the escaped picture values, because then that message would mislead. Tests should check that the other bytes of an existing file stay the same, that a missing file is created with [Settings], and that a failed read or write throws "Unable to write to <path>" and leaves the file as it was.